The carriage traits of each channel kind (whether it carries datagrams, whether lengths are evened, and which error codes a failed send and a bad reply give) are written out by hand in every channel and again in the protocol tests. These copies can quietly drift apart. Each kind's traits should be stated once, and the channels and the tests should both take them from there.

Today this test file builds its scripted carriers from three hand-written Carriage constants. kUdpLike evens lengths and uses the IP send and reply errors. kTunnelLike carries datagrams with the tunnel errors. kLineLike is a byte stream with the serial errors. Each is a copy of what UdpChannel, TunnelChannel and SerialChannel return from Traits(). If one of those channels changes, the test keeps the old values and goes on passing against behaviour that no real channel has. So I am putting each kind's carriage in one per-kind table. The channels' Traits() will return their kind's entry, and these constants will read the same entries: Udp, Route and Serial.

I could instead build real channels and ask them for Traits(). But that means ports and route clients inside a unit test, and the results would not be constexpr. The choice of entry matters in two places. The line-like carrier must be Serial, not Usb, because USB's send error differs. The UDP-like one must be Udp, not Tcp, because only UDP evens the length. IpChannel, UdpChannel, UsbChannel, SerialChannel and TunnelChannel all switch to the table. A test worth adding checks that each channel's Traits() equals its kind's entry.